When a nearly straight arc, with a huge radius, crosses a small circle, the crossing points of the two circles come out inaccurate. In one case a radius-1e6 arc crossing a radius-10 circle loses four digits. Polyline offsets are then not cut where they should be, and stretches of the offset are dropped. The crossings should be accurate whatever the two radii are.

Right now intersectCircles always works from c0. It takes v = c1 - c0 and d = norm(v), then places the foot of the common chord along v from c0. When c0 is the far centre of a nearly straight arc, that distance is a small difference of two huge quantities, so most of its digits cancel. Working from the smaller circle's centre avoids this, because the foot then lies within that circle's radius.

I don't want to rewrite the formula for both orderings. The simplest fix is to recurse with the arguments swapped whenever r0 > r1. Callers probably depend on the order of the two points, so when there are two I swap them back to match the orientation the unswapped call would have given. Equal radii don't recurse, so there is no infinite loop. Tangent results and no-intersection results pass through unchanged. A test should offset a polyline that has a bulge around 2e-6 and check that no stretch of the offset goes missing.